When no MIDI sequencer is available, every time the input port list is refreshed the app tries again to create a client, and the failure is logged each time, flooding the log. The log should report the missing sequencer once, and later port lookups should just return an empty list quietly.

Right now `ports()` in `RtMidiInput` calls `make_client()` whenever `lister_` is null. When there is no sequencer that call fails and leaves `lister_` empty, so every later call to `ports()` tries again. Judging by the comment I want to write, `make_client()` probably reports its failure on the log, so each poll of the port list adds the same error. The result is still an empty vector, but the log fills with repeats.

I'll add a `no_sequencer_` member next to `lister_` and set it from whether the first `make_client()` returned anything. Calls after a failure skip the attempt and fall straight through to the existing early return of an empty `names`. I prefer this to moving a "log once" flag into `make_client()` because that helper probably also builds `input_` when a port is opened, and those failures should still be reported. One downside is that a sequencer started later is never picked up by the lister, which seems acceptable. A test should check that repeated `ports()` calls with no sequencer return empty and make only one creation attempt.